The pseudo-terminal test helper that plays a payment terminal carries more than it needs. Its comments are long and repeat themselves, and it has an open-state accessor that probably nothing uses. Trim it to match the leaner style of the other test support code, without changing how any test behaves.

PtyTerminal puts a payment terminal on the master side of a pseudo-terminal, and the code under test opens the slave. The helper has a multi-line class comment and a separate comment line above readFor. It also has isOpen(), which only returns !m_slavePath.isEmpty(). Because slavePath() already gives the same information, that accessor is redundant. Before I remove it, I still need to check every test that uses this helper for calls to isOpen() and switch any I find to checking slavePath(). The comment above withLrc is also wordy. The new version keeps the point a reader needs: the LRC is the exclusive-or of the payload and the end marker.

Nothing about behaviour changes. Byte-wise writing, the waits while the slave's queue is full, and read/readFor semantics all stay as they are. The readFor explanation becomes a short trailing remark on the same line. The same tidy-up is going through the other test helpers, so the wording should stay in step with those. No new test is needed. The existing tests that use this helper only need to build and pass, which also confirms that nothing still relies on the removed accessor.